After a save, the check of whether the new hosts entries have taken effect waits on name lookups. If one lookup never answers, the check never ends and the user never gets its lines. The check should give up after a fixed time limit. It should still report every host that did answer, for example "已生效", and name each host that stayed silent as not checked ("未检查完"). The window must stay usable while the check runs, and it must be possible to tell whether a check is still in progress.

The check's wording already comes from `EffectCheck::lines`, which turns probes, their results and the cache-flush outcome into lines. Running the lookups is the part that gets stuck. They probably ran in a blocking loop tied to the window, so a lookup that never returns holds everything up. The window is being split into a hosts page and a batch page, and the shared test fixture now waits until the hosts page is neither busy nor checking. So the check after a save has to run on its own and tell when it is done.

The platform lookup cannot be cancelled, so a timeout on each lookup does not help. Instead I give `EffectCheckService` the name service and one overall limit in milliseconds. `isChecking()` stays true until the limit or the last answer, whichever comes first. Then the service emits `checked` with its lines, and hosts with no answer are named unchecked. Lookups still running at that point are left on their threads and joined when the service is destroyed.

The risk in the test is that join. A stub that blocks forever would hang teardown. So the silent lookup waits on a semaphore, and a scope guard declared after the service releases it. That guard runs before the service's destructor. The stub answers "fast.example" at once, and the DNS, flush and unavailable hooks return nothing. The test pins down four things. `isChecking()` is true right after `check`. `checked` arrives well inside the wait. The lines come in probe order, with "fast.example → 10.0.0.1: 已生效" then "silent.example → 10.0.0.2: 未检查完". Afterwards `isChecking()` is false. I pass 0 as the second argument to `check`. The save tests now compare only the first message, since the check's lines follow it.